Two small tidy-ups in the text entry guard. A comment in its event filter reads awkwardly ("pasted with the middle button"). A local result in the input-method path is declared mutable though it never changes. Neither changes behaviour, but both make the code harder to read and trust.

In TextEntryGuard::eventFilter, the Drop and MouseButtonRelease cases return false when the watched object is m_box. The comment above explains that a list's own mouse opens its items, while dropped text or text pasted with the middle button lands on its line edit. I only want to reword "with the middle button" to "by the middle button". The check on m_box and the break stay as they are.

In inputMethod, the result of TypedText::enter for the commit string is stored in a non-const local named entered. After that it is only read: entered.text feeds the refuses check, and probably the turned event built from the composition. Making it const says that intent and lets the compiler catch a later accidental write. I should quickly confirm nothing further down assigns to it or moves from it. No behaviour changes, so existing tests cover this and no new test is needed.